Saving an archive under a new name ("save as") is meant to be all-or-nothing. The document is built under a temporary name and then renamed into place, and the folder is synced after the rename. The document's own contents, though, are never forced to disk before the rename. A machine crash soon after saving can therefore leave a file with the right name but missing or partial data. The saved file's contents must be durable before it takes the real name, and a failure to make them so must be reported. Saving should also not get slower.

Today `SalvaconnomeArchivio` picks a free temporary name and calls `CreaDocumento` to build the whole SQLite document there. It then renames the document to the target and calls `SincronizzaCartella`, which opens the folder with `O_DIRECTORY`, fsyncs it and ignores any error. The folder entry is durable, but nothing orders the file's data before the rename. On a crash the file system can keep the new name pointing at blocks that were never written. The rename only gives atomicity if the data under it is already on disk.

My plan is to widen the folder helper into one `Sincronizza(nome, flags)` that opens read-only with `O_CLOEXEC` plus the caller's flags, fsyncs, and returns whether that worked. The temporary file gets synced with no extra flags right after `CreaDocumento` succeeds. If that sync fails, the result becomes a `NonCreato` failure naming the file, and the existing cleanup path removes the temporary file. This reuses the branch that already handles a failed build, so no new handling is needed. The folder sync after the rename stays best-effort, as it is now. By then the file is in place, and reporting failure would be misleading.

Since I now sync the whole file once at the end, SQLite's own journaling and per-commit syncs only add cost. Nobody opens the temporary file until it is complete, synced and renamed. So `CreaDocumento` turns off `journal_mode` and `synchronous` right after creating the file, and fails with `NonCreato` if either pragma fails. A half-built file is simply deleted, so losing rollback protection there costs nothing. Still, I need to check whether `CreaDocumento` relies on an explicit rollback anywhere. Tests should confirm that a saved file still reads back correctly. They should also confirm that it keeps ordinary permissions, like any file the user creates.